When a change is stopped half-way, putting the model back from the last undo step can restore the wrong state. With undo switched off, or when the state before the change could not be taken, the newest step belongs to an older change. Restoring should happen only from the stopped change's own step, and the undo list should stop claiming it can restore when it cannot.

Today `CanRestoreSteps` always returns true. `RestoreLastUndo` refuses while restoring, inside a group, on an empty list, or when the newest step holds cells or has no `before` state. It never checks whether that newest step was recorded by the change now being stopped. If undo is off, or the capture failed, `AddUndo` records nothing, and `mUndo.back()` is some earlier change's step. Restoring from it rolls the model back past the current change. `mFresh` is what `DiscardLastUndo` already uses to know that the last `AddUndo` recorded something, so it is the missing condition.

I am moving the whole check into `CanRestoreSteps`, adding `mFresh`, and having `RestoreLastUndo` call it. That way the query and the action cannot drift apart, and callers get an honest answer. The test should pin three cases. After one restore, the step that remains is not restorable. After a failed capture, nothing is restored and the value stays. With undo disabled, nothing is restored either.